Particle systems are still placeholders. Their property numbers are reserved, but no handle names a real object. Reads give 0, and writes report "Sistema de particulas invalido".

I want working particle systems as a kind of impression:
- A system emits copies of a template impression and sits in a layer like any other impression.
- It follows its entity.
- It can be copied.
- Destroying it stops new emission, but particles already alive keep going until they die. A burst should not vanish the instant its script lets go.

Separately, a layer's links should be drawn beneath its impressions. Today the layer does not draw them, although its comment claims it does.

Today `VIDEO_desenharImpressao` switches on the impression type and only knows animations and writings. Anything else falls to `default` and returns null. `video_destruirImpressao` refuses while `usos > 0`, pulls the impression out of its layer, frees the record and drops the persistent slot. A comment there notes that segments and live particles are in no layer list and must be handed back by their owners first, but nothing does that handing back. `VIDEO_desenharCamada` says the layer's links are drawn first, yet it never draws them. So the missing pieces are a particle type, a destruction path that understands owners, and the link drawing.

The particle logic itself belongs in its own unit. This file has to expose a few helpers that are static now, so the particle and link code can reuse them:
- `VIDEO_buscarCamada`, `VIDEO_removerDaLista` and `VIDEO_descartarSeVazia`.
- Two new entry points, `VIDEO_desenharPosse` and `VIDEO_destruirPosse`. The first lets an owner draw an impression it holds, once per view for world impressions, then restores the default view.
- `VIDEO_tomarModelo` and `VIDEO_devolverModelo` manage a template's `usos`. The first use takes the template out of its layer.

Here the type only has to be wired in. It needs:
- a new switch case for drawing;
- a branch in `video_copiarImpressao` whose null result falls into the existing cleanup;
- a call to `VIDEO_particulas_referenciar` when the entity changes, passing 0 for a non-positive entity;
- `VIDEO_liberarParticulas` on final destruction;
- registering the particle properties from `VIDEO_registrarPropriedadesImpressao`. The placeholder registration in the other file then goes away.

The interesting part is destruction. One option is to free a system immediately. That makes live particles pop out of existence. Another is a separate sweep over all systems each frame, which adds a second pass for something the layer loop already visits. I go with a two-step destroy instead. The first `video_destruirImpressao` on a system sets `finalizando = 'S'`, zeroes `frequencia` and returns success while keeping the impression. `VIDEO_desenharCamada` then checks each impression. When a finished system also has an empty particle vector, the loop destroys it right there. It does not advance the index, because removal shifts the next impression into the same position and the layer may even be discarded. A second explicit destroy finds `finalizando` already set and frees at once.

Owned impressions need care. When the impression belongs to a link or a system (`ligacao` or `sistema` nonzero), destroy first releases it from its owner through the corresponding soltar call. If that released impression is itself a particle system, it gets pushed back onto its layer's list before the deferral decision, so the layer loop can later finish it. `VIDEO_destruirPosse` covers the case where destroy refuses, for example a particle that is a template elsewhere with `usos > 0`. The owner still lets go of it, so the owner never keeps a dangling child.

Tests should pin down the following:
- A destroyed system draws its remaining particles with no new births.
- The system disappears on the frame that first finds it empty.
- The impression after it in the same layer is still drawn that frame, not skipped.
- Destroying twice frees immediately.
- A template in use refuses destruction with "Proibido destruir impressoes usadas em ligacoes ou particulas".
- A copy has the same settings but no particles.
- Changing the entity moves the emission anchor.
- Links render under the layer's impressions.